Case-insensitive name comparison currently builds two lowercased copies of the strings every time it is called. This is wasteful where it runs often, for example when matching SQL words and column names. Trimming also has only a copying form, so other code writes its own view-based trim and its own ASCII case fold. The text helpers should cover these uses so those duplicates can go.

Today equalsIgnoringAsciiCase checks the sizes and then compares foldAsciiCase(a) with foldAsciiCase(b). That allocates two strings per call, and the call is now wanted for SQL words and column names as well as INI keys. trim copies the trimmed part into a new std::string. So a caller that only wants to look at the text writes its own loop, as the trimmedView in the database code does for " \t\r\n". The PostgreSQL engine likewise keeps its own foldedName.

My plan is to pull the one-byte fold out as an inline foldAsciiCase(char) in the header. The string fold will use it, and the equality will be a std::equal over the bytes with that fold, after the existing size check. That check has to stay first, because std::equal only walks a's range. I also split trim into trimView, which returns a view into s, and a thin trim that copies that view. A view over a temporary would dangle, so the header comment says it is for text that is only looked at. Tests should check that the fold touches only A–Z and leaves UTF-8 bytes alone. They should also check that strings of unequal length are unequal. For trimView, they should cover all-blank input giving an empty result, the chars set being honoured, and the result pointing into s.